The main window is too limited for everyday editing. It is locked to a fixed size with no maximize button. There is only one save command, labelled "Save as...", with no plain save and no Ctrl+Shift+S. Edits to the menu tree cannot be undone or redone. There is no quick way back to recent files or to the copy of the phone's menu taken before an upload. A refused drag-and-drop also leaves folders open that the drag hover expanded.

I want a resizable window with a maximize button, and separate Save and Save as commands. I want an Edit menu with Undo and Redo on the usual shortcuts, also on the tool bar. The File menu should offer recent files and restoring a phone backup. Any drop that fails should close the folders the drag opened.

Today the window is built with a hand-picked set of title-bar flags that leaves out Qt::WindowMaximizeButtonHint, and the start-up test asserts that absence. There is one save action, saveAction, whose menu text is "&Save as..." and whose tool bar icon text is "Save", bound to Ctrl+S. The File menu therefore reads New, Open, Save as..., Open from phone, Save to phone, Restart Phone, a separator and Exit. The menu bar has only File, Setup and Help. Nothing records tree edits, so a bad drag or delete cannot be taken back.

The main window is changing on several fronts at once, and this test file has to follow each of them. The window gains the maximize hint, so the flag assertion in startUpShowsTheInitialState goes. I am keeping the width check at 462, because that test still pins the initial size. saveAction becomes a true "&Save" on Ctrl+S. A new "Save &as..." action gets Ctrl+Shift+S and no tool bar button. The File menu also gets "Open &recent" after Open and "Restore phone backup…" after Restart Phone. That last label uses a real ellipsis character rather than three dots, so the expected string needs \u2026. Getting that wrong would make the comparison fail in a way that is hard to spot.

For undo I am building on a QUndoStack and letting it create the undo and redo actions with createUndoAction and createRedoAction. I am not wiring my own enable and text logic, because the stack already keeps enabled state and the clean state in step. The clean state doubles as the menu's unmodified state. The actions go into a new "&Edit" menu between File and Setup. The test should compare that menu's texts as "&Undo" and "&Redo" and check Ctrl+Z on undo. Redo carries two shortcuts, Ctrl+Shift+Z and Ctrl+Y. I compare the whole shortcuts() list in that order rather than shortcut(), which would only see the first. Both actions also go on the tool bar, so the button table gets entries for them with tooltips "Undo" and "Redo". Both are disabled at start because the stack is empty.

saveWritesOrShowsTheRefusal currently triggers saveAction and expects a path prompt. Once Save and Save as are split, that test should probably go through saveAsAction. That way the path prompt is always asked for, whatever the plain Save does with an untitled menu. The test keeps its point: the profile mismatch is refused and no file is written.

The drag test covers folders that open while a drag hovers and close again after a drop. The refused case is missing. I want to offer the drop over the folder so it expands, then send a QDropEvent over the menu root that the view rejects. The test should assert that the event is not accepted and that the folder is collapsed again. This pins down that the cleanup runs on every drop outcome, not only on the accepted one.

Elsewhere, the phone-side tests cover the unsaved-changes question, the safety copy before saving to the phone, and restoring it. The undo commands live in their own source file. This file only has to pin down the visible command layout, the shortcuts, the initial enabled state of the new tool bar buttons, the Save as path and the refused-drop collapse.